Writing a scheme or the settings payload as compact JSON first converts every text field from QString to a UTF-8 byte array and only then escapes it. That costs one conversion and usually one allocation per string. The settings payload is rebuilt on the interface thread after every change, and a scheme can hold many nodes and edges, so this extra work matters. I want compact JSON to be written straight from UTF-16 text, with output byte-for-byte identical to what the current UTF-8 route gives, including how lone surrogates come out.

Today appendCompactJsonString takes only a std::string_view. It runs appendString with a default Layout. Inside its loop, a switch escapes the quote, the backslash, and \b, \f, \n, \r, \t. Any other byte below 0x20 falls through to appendHex4, and everything else is copied in runs. The callers holding QString data convert first. The scheme writer has an appendText helper that refills a shared QByteArray buffer with toUtf8 for each field. EditorSession::buildSettingsPayload does the same in a lambda. That intermediate copy is the cost I want gone.

I will add an overload of appendCompactJsonString that takes a QStringView and encodes UTF-16 to UTF-8 as it goes. I considered making it fill a scratch buffer and reuse the string_view path. That keeps the copy, so I reject it. Two escaping implementations could drift apart, so I am moving the switch into a shared helper, appendRequiredEscape, for quotes, backslashes and control characters. appendString then calls it when c < 0x20 or c is a quote or a backslash. The new overload uses the same helper and the same condition for code units below 0x80.

The encoding has to reproduce toUtf8 exactly:
- one byte below 0x80;
- two bytes below 0x800;
- four bytes for a high surrogate followed by a low one, combined with surrogateToUcs4, and skipping the low unit;
- '?' for any other surrogate, meaning a lone low, a high at the end, or a high followed by a non-low;
- three bytes for everything else.

The order of these branches matters. The pair check has to come before the generic surrogate check. Any surrogate not consumed as part of a pair must never fall into the three-byte branch. For non-ASCII text, I still need to confirm that the compact layout copies every valid multi-byte sequence unchanged, U+2028 and U+2029 included. If it escaped them, the new overload would have to do the same.

Other changes follow:
- The header declares the overload and includes QStringView.
- The scheme writer drops appendText and its buffer, and passes the QString fields directly. A QString converts implicitly to QStringView but not to std::string_view, so the calls should resolve to the new overload. The normNodeShape result probably works the same way, but I should check its type.
- The settings lambda shrinks to a single call.

The test should pin down equivalence directly. For each input, writing the QStringView must give exactly the bytes of writing its toUtf8 result through the string_view overload. The rows should cover:
- escapes and control characters, including 0x01 and 0x1f, next to "</&>";
- Cyrillic text with the encoding boundaries U+007F, U+0080, U+07FF, U+0800 and U+FFFF;
- a real surrogate pair;
- lone surrogates: a leading high, an isolated low, and a trailing high;
- the empty string.

Comparing against the existing path, rather than against hand-written bytes, means the test follows whatever the compact layout already does.